The QZTEST settings key switches on a timing diagnostic of the sieve loop. Today its state sits on the console front end's UI state, so the sieve engine cannot read it without reaching into the console layer. The diagnostic flag should belong with the sieve loop. Reading QZTEST from the settings file, and writing it back out when it is set, must keep working exactly as now. The settings tests should keep covering both directions.

Right now FrontEnd carries a bool fTest, commented as the timing diagnostic of the sieve loop. ApplySettingsLine sets ui.fTest whenever the key is QZTEST, whatever the value, and WriteSettings emits "QZTEST = 1" only when ui.fTest is true. The consumer is the sieve loop, not the console, so the flag is in the wrong layer. The engine would otherwise have to depend on the front-end struct just to check it. I'm moving the flag to a global declared in engine/sieve_loop.h. The settings code will include that header and read and write fTest directly. I'm not keeping a copy on FrontEnd and syncing it before each run, because two sources of truth for one switch is exactly what invites drift. The loop code that reads the flag probably still needs a look, to make sure it uses the new global.

One consequence is that resetting the test fixture by assigning a new FrontEnd no longer clears the flag. So freshState in the test helper has to reset fTest to false explicitly, and the helper needs the sieve_loop include. Without that, a test that sets QZTEST would leak into later tests. The Settings tests switch from ui.fTest to fTest. The reading-rules case should still show that "QZTEST = 0" turns the flag on, since any value counts. The round-trip case should confirm that a set flag survives WriteSettings and a fresh read alongside the other optional keys.